Reading the clipboard can freeze the program. Pasting an image, or reading the clipboard's text for a text field, waits on whichever program owns the clipboard, and an owner that never answers stops the event pump and every frame. A copy that another program takes over straight away is still reported as a success. The GTK tests have their own problems: a dialog that never appears hangs the run, and clicks on a chooser's first file sometimes miss. I want pastes that never block, copies that report when they are lost, and tests that fail cleanly instead of hanging.

Right now the GTK platform tests call `clipboard_image()` and get a result back straight away, which means the platform blocks until the owner answers. `clipboard_text()` gives back an optional string. Neither call can say "still asking" or "the owner is silent". Because a paste holds the pump, a silent owner freezes the window. The platform is moving to a request-then-take model. The program's own copy is answered at once. Another program's copy arrives through pumped events, and a request can be dropped. Clipboard text is read ahead every time the clipboard changes hands and is kept as a `ClipboardText` with a state (Known, Asking, Silent). The tests here need to follow that model.

For images I'll add a helper that sends the request and then pumps, every 10 ms, until an answer arrives or the patience runs out. If it runs out, it drops the request and returns nothing. `text_once` pumps until the text equals the value wanted, or gives back whatever it was at the deadline. The existing clipboard test keeps what it checks. One part gets stricter: the own-copy case now asserts that it is answered with no pump at all. `ClipboardText` needs a `PrintTo` in `quorvane::shell` so gtest can find it by lookup and failures show "Asking (no text)" instead of bytes. It cannot go inside the anonymous namespace.

Two new tests cover the behaviour that matters. The first steals the clipboard from inside an after-copy hook. It flushes GDK first so GTK's claim reaches the server before the other program's, then expects the copy to fail for both an image and a text. After that, the known text should be the other program's. This depends on `holds_clipboard` ignoring foreign GDK windows, since the server can give a departed program's window number to the next program. The second test uses a `ClipboardOwner` that never answers. Text should settle on Asking, an image paste should get no answer within 1 s, and once the owner leaves, the state should return to Known with no text. Copying an image after a text should also make the known text empty.

For the dialogs, `DialogView` currently reports the first file's cell as soon as the row count matches the folder. A chooser that has just loaded may still sort its list or swap its model, so a click can miss the row. Adding a delay would be guesswork. Instead I'll report the position only after it, and the tree model pointer, have stayed the same for 10 consecutive looks, which at the 20 ms interval is about 200 ms of stillness. `first_file` then has to record the model it saw, so it stops being const.

A dialog that never shows up, or never accepts its input, keeps the main thread inside the dialog's run for good. I'll give each `DialogView` a 120 s deadline. When the deadline passes, the periodic look sends `GTK_RESPONSE_DELETE_EVENT` to every open `GtkDialog` and sets a flag. Each test expects that flag to be false, so a stuck dialog shows up as a failure rather than a hung run. `expired_` is only touched on the main thread, so it doesn't need the mutex.

The other changes are small. `set_dialog_parent` now takes a parent description: an X window plus keep-alive and closed callbacks. The modality test passes `{c.parent, {}, {}}` and resets with `{}`. The X property and window-finding helpers move into a shared `x_windows.h`, probably because the window clipboard tests need them too. This file pulls them in with `using` declarations.